When the reader's answer to the version request or the micro-app check gets lost, the link waits for it forever. This happens as long as the reader keeps sending tag readings. Because of that, no reading ever gets its contact read. The link should recover from such a lost handshake answer while the reader is still talking. The recovery must not report anything twice.

Today the watchdog only counts silent ticks while the link is busy. The version request (sent from handshakeAnswer, which sets waitingForVersion) and the micro-app check (checkMicroApp) have no timer of their own. A reader that keeps reading tags sets heardFromReader, so it never counts as silent and the silence rule never fires. If the answer is lost, the state stays put for good and blocks the contact queue. I could give each request its own timer, but the watchdog already ticks while the link is busy. So I'll hook a resend there, before countSilentTick. It only acts while connected and in one of those two states. It needs a full interval, i.e. a second tick counted in handshakeTicks, with the reader heard from since the last tick. A silent reader stays the silence rule's job.

handshakeTicks has to be reset wherever either request is sent, and whenever the link is outside those states. A resend can bring back two answers. The second one should find nothing waiting, and the engineer should check that this holds. A doubled 7E in one connection event would end the next exchange, so isDoubled should also check noResult messages for doubling. The reading-queue test then has to space its 7E answers apart in time. Tests should pin down three things: exactly one resend after two busy ticks with traffic, none while the reader is silent, and none once the answer arrives.